Swapping the home and away team logos from the remote decodes both images and re-encodes them as PNGs every time. A burst of swaps is therefore slow and heavy. The swap should just trade the two logo files cheaply. Identical logos should not be rewritten at all.

Today swapLogoFiles resolves both logo names from the style and loads each image with imageFromDocumentsDirectoryWithName. It bails out if either image is null, then writes them back crosswise with savePNGImageWithName. Every swap costs two decodes and two PNG encodes, plus whatever syncing a save triggers. A user tapping swap repeatedly on the remote pays that cost each time. The files already hold the user's logos, so trading their names gets the same result with nothing re-encoded.

I'll try images.exchangeImagesWithNames(homeName, awayName) first. An error is logged with the same "were not swapped" warning and ends the swap. A true value means the exchange happened and we're done. A false value falls through to the existing decode-and-save path, probably for logos that can't simply be renamed. That path keeps its both-or-neither null check. It also gains an early return when home equals away, because rewriting the same picture twice is wasted work. A test should pin down three things: the files end up traded, a failed exchange leaves both untouched and logs, and equal images skip any save.